When an archive list file starts with a UTF-8 byte order mark, the mark is read as part of the first name. The first entry then matches nothing. Only the mark at the very start of the file should be dropped. A mark that shows up later inside a line belongs to that line and must stay as it is.

The list reader, admin::leggiRighe, reads lists line by line in the ANSI code page. Lists saved by editors that add a UTF-8 BOM come back with the three mark bytes glued to the first sigla, so that archive is silently never found. I want the reader to check the opening bytes of the file and skip them when they are exactly the UTF-8 mark. I don't want to strip the mark from every line, because a byte sequence in the middle of the file is data in the ANSI page and must round-trip unchanged. Stripping only at offset zero keeps that.

The edge case worth pinning is a file with the mark both at the start and at the start of the second line, using CRLF endings. The test writes exactly that, named "sigle.bom" through mdbPath. It expects "X" first, then the second line with its mark decoded as the three ANSI characters before "Y". The writer side probably needs a look too, to make sure it never adds a mark itself.